Error replies from the HTTP API carry only a human-readable message. Clients therefore have to match on the message text to tell "no data loaded" apart from other 404s. Each error should also carry a stable, machine-readable code, so that the client can react to a missing store without parsing English.

Today, when no store is loaded, apiOverview, apiDay and apiExport call httpErr with the message "no data loaded" and status 404. That reply is indistinguishable from any other 404, such as a missing day or an unknown profile. httpErr is gaining an ErrCode parameter, and its JSON body now adds a "code" field next to "error". Not every caller has to pass one. Here the right code is ErrCode::NoData, which is rendered as "no_data".

I could have let the code be derived from the status through codeOfStatus, but that gives NotFound for 404 and loses exactly the distinction the client needs. So the three handlers name NoData explicitly, while the message and the 404 status stay as they are. Other httpErr calls in this file, such as those in apiDay's date handling, still need a look to see whether they pass a code. A test should request each of the three routes with no store loaded and check for status 404, the message "no data loaded", and the code "no_data".